The store folder collects junk over time. Each time the program starts and opens a store file that cannot be read, it keeps another "NAME.corrupt-..." copy of the same bytes, so a broken file produces a new copy on every run. Writes cut short by a crash also leave hidden ".NAME.tmp-..." files behind, and nothing ever removes them. I want the same unreadable content to be kept only once across any number of starts. I also want leftovers from crashed writes cleaned up at startup, without touching files that another running instance is still writing.

Right now, when read_from_disk finds non-empty text that is not a JSON object, it always picks a fresh name with unused_backup_name and writes a backup beside the file. It never checks whether an identical copy already exists. Because the file then opens empty and stays broken until a save replaces it, every restart creates another copy. Temporary files written by write_file_atomically are only renamed into place on success. If the process dies partway, they remain in the folder indefinitely.

For the duplicates, I plan a store_disk helper, find_kept_copy. It scans the folder for entries starting with "NAME.corrupt-", skips anything that is not a regular file or whose size differs from the text, and compares contents only for files of the right size. The size check keeps the common case cheap. The byte comparison keeps content of the same size but different bytes as a separate copy. Deduplicating by timestamp or by name alone would fail at exactly that case. When a match is found, the diagnostic says the content "was kept before as" that name, and no new file is written.

For the temporaries, I plan remove_stale_temporaries. It takes a start time, and StoreService's constructor passes the current time so that only files last changed before this run started are considered. Another instance of the program may share the folder, so age alone is not enough. I parse the writer's process id out of the ".tmp-PID-..." part of the name. If that process is still alive (kill with signal 0 succeeds or fails with EPERM) and it is not us, I leave the file. Names whose pid part is not all digits are treated as having no known writer and are removed if old. PID reuse can cause a stale file to be skipped, which only delays its removal.

Tests should check three things. First, repeated starts against the same garbage leave exactly one copy, and a same-size variant adds a second. Second, a temporary file naming a dead child's pid is removed at start. Third, one naming a live pid, or one newer than the start time, survives.